The tests and benchmarks fetch interfaces from a document database by calling `db->Instantiate` and then writing `static_cast` to the wanted interface by hand at every call site. This happens again and again in the group-colour test, its `CollectColours` helper, and several other fixtures. The casts are noisy. Nothing ties the cast type to the interface ID asked for, and it is easy to get the ownership of the returned reference wrong. I want one typed way to instantiate an interface by UID and ID that hands back an owning pointer. Behaviour and test results must not change.

In this file, `CollectColours` instantiates an `IGraphicStyleDescriptor` and an `IHierarchy` for each item. The lambda in `ChangeAllReachesTheMembersOfGroups` instantiates the `ISpreadList` at the root and an `ISpread` per spread. Each of these is `static_cast<T*>(db->Instantiate(uid, iid))` wrapped straight into an `InterfacePtr<T>`. Other fixtures in the project repeat the same pattern, including the error-model test, the selection suites, swatch lookups, the story helpers and the overrides benchmark.

I'll use a single template, `InstantiateAs<T>(db, uid, iid)`. It does the instantiate-and-cast in one place and returns an owning `InterfacePtr<T>`, so call sites shrink to one readable line. A plain cast helper returning a raw pointer would tidy the syntax but would leave ownership implicit. Returning the smart pointer keeps adoption where it belongs. The cost is that places which need a raw pointer, such as `spread.reset(...)` or `texts.emplace_back(...)` in other files, have to call `.forget()` explicitly. The conditional uses such as `db ? ... : nullptr` also need to keep compiling, and I should check that they do. Here every result goes straight into an `InterfacePtr` constructor, so no `.forget()` is needed.

The null cases have to keep working. `holder` is null for items with no graphic style, and the loop already guards on `hierarchy` being non-null. So the helper must return an empty pointer rather than assert when the item doesn't support the ID. The spread code here dereferences `spreads` and `spread` without checks, as before, so that stays unchanged. The test needs no new assertions. It should still find the colours of group members after the change-all and pass exactly as it does now. Because this is a refactor across several files, the whole suite and the benchmark build together are the check.